The serial port and the TCP connection to a network converter each have their own interface. Code that talks to the sensor bus therefore has to branch on the comm mode for every open, write and read. I want one common way to drive either link, so bus I/O is written once and the kind of link is chosen in a single place.

Today tcp_link is a standalone class. Its connect_to takes the host, port and timeout on every call and returns nothing. Callers have to follow it with is_connected. write_all returns a bool, while the serial link writes a byte at a time through write_byte. Because the two shapes differ, any owner of the link needs separate code paths for each. I plan to make tcp_link derive from a common bus_link base and implement its open, close, is_open, errors, write, read_byte, wait_readable and set_break. The host, port and connect timeout move into the constructor, so open() takes no arguments, like the serial link's will. Where a connection is not in the unconnected state, open() leaves it alone and returns is_open(), so a half-open connection reports false. A failed wait aborts the socket and returns false. A link object made per call would not keep a standing connection, which is why the settings live in the constructor.

TCP has no line of its own, so set_break returns false and errors() stays empty. write returns the byte count when the whole buffer goes out, and 0 otherwise. Tests should pin down that open() on a live connection does not reconnect, that a failed connect leaves is_open() false, and that a short write reports 0.